Printing or previewing a very long list currently cannot be stopped partway. The clerk sees a progress window but has no working way out, or the print keeps running to the end. We want 取消 on that window to stop the work soon after it is pressed. A cancelled PDF must leave no file behind, and the reason given must read 已取消. A cancelled preview should close by itself rather than sit open. Lists that are not cancelled must still print every page.

The grid printer lays out all of its pages in one pass for printToPdf and for preview. For a list of tens of thousands of rows that pass takes a long time. The cancel button on the progress window only does something if the page loop checks it regularly and then stops cleanly. This work also covers the export and stock-query paths, which now read paged tables. Printing should behave the same way: it checks for 取消 between pages, stops, and the caller learns why. I plan to expose that outcome as a wasCancelled flag on the printer, so callers and tests can tell the clerk's cancel apart from a real failure such as an unwritable path.

The edge cases are these. A cancelled PDF must be removed, or never created in the first place. A half-written file must not stay under the chosen name. The why text should be 已取消, which matches what the export already reports. In preview, the dialog requests pages. If those pages are cancelled, the dialog should close on its own and not be left empty and modal. The flag also needs resetting at the start of each run. That way a later full print on a fresh printer does not report a stale cancel.

The test builds a 30000-row list, so the pages take longer than the gap between two event-loop looks. It uses the CancelOnProgress helper, which clicks btnCancel whenever a progress window is visible and not yet cancelled. It then checks these points: printToPdf fails, at least one press happened, wasCancelled is true, why is 已取消, and no file exists. For preview, a 10-second guard timer closes any leftover modal. The preview counts as closed only if the guard is still active afterwards. Finally, a 2000-row list printed with no canceller must have more than five pages and include the last code, G02000.